The same "bool(o)" routine is copied in several files. Each copy calls PyObject_IsTrue, parks the thread if the interpreter unwinds it at exit, and raises on error. The device comparison code should use one shared runtime version so every caller handles exit-time threads and errors the same way.

Right now `truth` in the device ops calls PyObject_IsTrue inside a try that catches abi::__forced_unwind and calls rt::park_thread. It throws py::error_already_set on a negative result and returns r == 1. The timer code has an identical `truthy`. The runtime header is gaining `guarded` and `checked_status` to fold exactly this catch-and-park pattern, so a single `rt::truthy` belongs there, probably built on `checked_status`. I can then delete the local copy and have `compare` call `rt::truthy` for the rich-compare result that is neither Py_True nor Py_False. The exact-int fast path and the Py_True/Py_False shortcuts stay untouched.

The shared version must keep the semantics exactly: an error raises, and anything non-negative maps to r == 1. I still need to check that no other caller in this file used `truth`. A test should pin two cases. One is a comparison whose `__eq__` returns a plain truthy or falsy object, which should give the right bool. The other is one whose result's `__bool__` raises, where the Python exception should propagate.